The game run's modules include one another in circles. The debug texts reach into the game run to read the play time and into the stage controller to build their caption. The stage controller in turn knows the game run. The game run, its stage controller, the stage changes and the debug texts should include each other in one direction only. The debug texts should know nothing of the run. This keeps the modules testable and their dependencies readable.

Today GameDebugHud::Update takes no arguments. It pulls the play time itself through GetGameRun().GetPlayTime(), which is why the HUD source includes game_run.h. The HUD header also forward-declares StageController, and UpdateGameCaption formats "%s[%s](%s)" from the controller's stagePath, sceneFile and sceneLabel. The stage controller calls UpdateGameCaption, and it also knows GameRun through StartStage, StartPlay and DiscardPlay. That makes a loop of run → controller → HUD → run. The fix is to push data down into the HUD instead of having it pull. The state task's MainFrame already holds the run, so it passes run.GetPlayTime() to Update(std::int32_t). The header comment says the time is in milliseconds. The caption's formatting moves into the stage controller as a local helper. The HUD keeps only SetGameCaption(const char*), which writes the text as wide characters into captionText, cut at GAME_HUD_CAPTION_SZ.

I could instead keep the HUD reading the run through an interface. Passing plain values is simpler and removes the include entirely. The run-facing pieces of the controller, StartPlay and DiscardPlay, move out to the stage changes. StartStage takes a StageController. The state task then includes stage_change.h. The include-direction test should gain a "game run" group covering game_run, stage_controller, stage_change and game_debug_hud. It should assert that each single's .cpp exists, that there are at least 3 modules, and that no circle is found.